In WholeNumberYears::yearsFrom, the limit on how many further years fit is found by dividing once for each of the twelve month remainders. This is wasted work on what is probably a hot path. It should take a single division and give exactly the same result.

The current loop goes over all twelve entries of rests. For each one it works out the room to the end of the allowed fractions: ~rest - kMargin + 1 when rising, or rest - kMargin otherwise. It divides that room by drift.lo and keeps the minimum in further. Room is monotone in the remainder. When rising it shrinks as r grows, and when falling it grows with r. This holds while every r stays inside the allowed band, so the unsigned arithmetic does not wrap, which the existing code already relies on. Floor division by a fixed positive drift.lo keeps that order. So the smallest quotient always comes from the largest r when rising and the smallest r when falling. I can pick that remainder with std::max_element or std::min_element, then compute room and divide once.

The file probably needs <algorithm> included, if it is not already there. The cellRoom clamp that follows stays as it is. A test should compare the result with the per-remainder minimum for both rising and falling cases. It should use remainders placed close to kMargin and close to 2^64 - kMargin, plus a case where yearsLimit - 1 is the binding bound.